On the roles screen, saving a role rewrites every right of that role from what is on screen. If another workstation changed one of its rights after this screen showed it, that change is silently lost. If another workstation deleted the role, picking its stale entry or saving edits to it gives no clear warning, and rights can be written for a role that no longer exists. Saving should write only the rights the user actually changed. It should refuse to overwrite a right changed elsewhere and name that right, and it should report a deleted role, offering to reload. This must hold for both embedded and server databases.

Today bSaveClick calls dm->Role.Save() and then SetPermission for every row of the permissions grid. Each save therefore stores the full on-screen picture of every command. BuildPermissions fills the grid by calling GetPermission once per command and keeps no record of what it read. So there is nothing to compare against at save time. A right another workstation granted after the screen was filled gets overwritten with the stale value, and unchanged commands get rows written even though the user never touched them.

On the screen side, the plan is to remember the rights as read when the grid is built, including whether a row existed at all. On save, I only send the cells that differ from what was read, and the data module checks those against the database. That check is what makes a per-right conflict possible. A whole-role version stamp would be simpler, but it would refuse harmless concurrent edits. The expected behaviour is that if one station grants Can Add and another grants Can Delete on the same command, both grants stand. For a deleted role, the data source is told that edits need a row. Picking an entry that loads nothing then leaves the name and the grid uneditable. The question about reloading is queued until the click has been handled, because the answer may rebuild the list under it.

This file holds the tests, and they need some groundwork. Screen has to accept a DatabasePlace so each case runs both embedded and on a server. That also means Q_DECLARE_METATYPE(DatabasePlace) for QFETCH. I want two helpers. One ticks a cell through setData with CheckStateRole, as a user's click would. The other picks a role with a real mouse click on lbRoles' viewport, because the deleted-role question is only raised from the click path.

For the two-workstation test, the setup stores Buyer's obVendors as TTFF. Then the "other workstation" sets either p_can_insert or p_can_delete directly in the database, and this screen ticks Can Delete on obVendors and Can View on obPOP. If the other station changed a different right, no message appears and obVendors becomes TTTT. obPOP becomes TFFF, and the role has exactly two permission rows, which proves that untouched commands are not written. The grid should also show the other station's Can Add. If the other station changed the same right, the save must ask the exact confirmation text naming "Vendor Maintenance (Can Delete)", and nothing from the save may be stored. Answering No keeps the edits pending with bSave enabled. Answering Yes reloads the grid as stored, and a fresh tick of obPOP then saves normally.

For the deleted role, there are two paths. In the first, the role is deleted after being shown, then renamed to "Buyers" and ticked. The save must name "Buyers", write no roles or permissions rows, and either reload to the single Administrator role or keep the edits pending. In the second, the stale entry is picked after the role is gone. I wait with QTRY_VERIFY because the question is queued. Yes reloads the list. No keeps two entries with none chosen, an empty read-only name, and non-checkable cells.

The reference-screen tests gain a similar deleted-row case and a place-aware harness. The data module's StoredPermissions and the save path in the form still need to agree with the messages these tests pin down.